The code that decodes a downloaded update file still opens, reads and writes files through standard streams and raw filesystem calls, and each step checks for errors in its own way. The rest of the update and setup code is moving to the project's shared file layer. This decoder should do the same so that file handling and error reporting match everywhere. Its behaviour must not change. A missing source file, a failed open or read, a failed create or write of the destination, parent folder creation and removal of the temporary file should all work as they do today, with the same error messages.

Today DecodeDownloadedFile checks that job.temporary exists with fs::is_regular_file. It reads it into a byte vector through std::ifstream, using fs::file_size and an error_code to get the size. It writes the decoded data through std::ofstream opened with trunc, creates parent folders with fs::create_directories, and removes the temporary with fs::remove. Every filesystem call shares one std::error_code, and failures are found by mixing stream state with that code. The neighbouring files in the task manager, the installer and the config file I/O are being moved onto the shared helpers in base/file_ops.h and base/binary_file.h, so this file should move too rather than remain the odd one out.

I'll use vx::IsFile for the existence check and vx::BinaryFile in Read mode for loading. Size comes from in.Size(), and either a negative size or !IsOpen() counts as "cannot open". The read succeeds only if Read returns exactly packed.size(). For output I'll open a BinaryFile in Create mode, which should truncate like the old trunc flag, though I still need to confirm that. A failed open keeps "cannot create", and a failed Close() maps to "cannot write". I could wrap raw C stdio or keep the streams behind a small local helper, but that would just duplicate what the shared layer already gives the other callers.

Some edge cases need care. An empty temporary file should decode cleanly: a zero-length Read has to return 0, which matches the size. The old code caught write errors through the stream state after close. Now I rely on Close() reporting any earlier failed Write, because I don't check Write's own return value. That is probably fine, but I should check it in BinaryFile. Failures from folder creation and from removing the temporary were ignored before and stay ignored. The fstream include goes away.

A test should cover four cases. A missing source gives "src file not exist" in the error. A successful decode creates missing parent folders, writes the exact bytes over any existing longer file, and deletes the temporary. A destination that cannot be created reports "cannot create". A zero-byte source is not reported as a read failure.